Compound file entries are matched by exact, case-sensitive name, so a Word or PowerPoint file whose stream is called, for example, "worddocument" or "POWERPOINT DOCUMENT" is not found, and its text is not extracted. The format compares entry names case-insensitively, and lookups should match it.

Callers find streams by comparing File::Name with a literal, as in f.Name == "WordDocument" in the Word parser and the "Current User" and "PowerPoint Document" checks in the PowerPoint reader. The format compares names by upper-casing each UTF-16 unit with simple case mapping, so writers that store other casings defeat these lookups. I want one File::NameIs method that every caller uses. It walks both UTF-8 strings with util::NextCodePoint, upper-cases each code point in the basic plane with u_toupper, and requires both strings to end together.

Simple mapping matters. A full upper-case mapping would turn ß into "SS", but one unit must never become two, so "Straße" must not match "STRASSE". Code points above 0xFFFF are surrogate pairs in the format and keep their case. The dotless ı upper-cases to I, so it matches. A test should pin these cases, plus prefix mismatches in both directions and two empty names.